The Velk web page handlers and their neighbouring HTTP code are wrapped unevenly. Some function signatures and calls are split across lines well before the line would be full, and others run past where the rest of the code breaks. The header declarations and the test data rows disagree with the formatter's output in the same way. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The code should match what the project's formatter produces, with no change in behaviour. Then future changes touch only the lines they mean to touch.

The Velk handlers here, such as onPostVelkModule, onGetVelkSettings, onPostVelkSettings, onGetVelkDialplan, onPostVelkDialplan, onGetVelkDevices and onPostVelkDevices, break their parameter lists after responderName. More of the parameters would fit on the first line, but they sit on a second one. Other spots break differently. In buildVelkModulePage, the htmlEscape around VelkDeviceSettings::stringValue is split at the inner argument list. The text lambda in velkDeviceRows wraps file.value across its arguments. The range-for over sip->userListText spreads its three account arguments over several lines. None of this is wrong, but it is not what the formatter produces for the current configuration, so the next formatter run on the file would rewrite all of it.

I don't want to adjust each site by eye. I would rather apply the project's formatter, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look slightly odd. Examples are the break right after "return file" before ".value(...)", and moving the userListText arguments onto a continuation line under the for. Hand-tuning those would reintroduce drift.

The same reformat has to reach the companion files, or the inconsistency just moves. The class declarations for onPostVelkSettings and onPostVelkDialplan still split after responderName. They should match the definitions and their already-joined siblings like onPostVelkModule. The status-page code has its own cases, so it needs the same treatment. Those include the participants initializer list, the ternary in row, conversations(), the description variable in statusTables, the redirect in onGetIndex and the interface table in buildSysInfoPage. So does the loop in devicesInOrder. In the test file the formatter puts each operator<< operand of the QTest::newRow rows after the first on its own line. That is noisier to read, but fighting it with format-off markers would add more to maintain than it saves.

Since this is whitespace only, the main edge case is making sure nothing but whitespace moves. The formatter reflows tokens but should never reorder them. Still, I want to confirm some things by reading the result. The Q_UNUSED lines should stay as they are. The argument order of each .arg() call should be unchanged, and the three account texts should still reach userListText in ButtonAccount, Sensor1Account, Sensor2Account order. The lambda capture and the range-for body should be intact. Nested QStringLiteral and QString::fromUtf8 chains are where a careless manual edit could drop a parenthesis, which is another reason to let the tool do it.

I'm keeping the change to this reformatting and not folding in any cleanup I notice along the way. Mixing a behavioural tweak into a formatting change would hide it from review. Anything worth fixing in the handlers, for instance how onPostVelkDevices reacts to a missing module, can go in a separate change.

There is nothing new to test, but the existing coverage should pin down that behaviour is unchanged. The TestVelkPages cases cover device number parsing, such as leading zeros, the no-device number, values beyond 16 bits, signs, hexadecimal, blanks, taken numbers and edits. They exercise onPostVelkDevices through real requests, so they should pass as before. Beyond that, running the formatter again on these files should produce no further edits, which is the real check that the tree is now consistent.